Every frame the renderer takes its snapshot of the scene under the engine's lock, and that snapshot copies every mesh array (positions, triangles, normals, UVWs and the rest) out of the node graph. For large scenes this makes the lock hold long and costs memory, even when nothing in the meshes has changed since the last frame. Snapshots should be able to hold a node's array data without copying it, and to reuse a mesh from the previous snapshot when its source values are unchanged. Hosts must still be free to edit or delete nodes while a frame renders. The pointer the array getter hands out must stay valid until that value next changes.

Today an attribute value keeps its raw bytes in a plain vector (`RawBytes`) that it owns outright. When `assign` gets the stored kind directly, it compares count and bytes, reallocates only if the size differs, and otherwise `memcpy`s over the existing storage in place. That is fine while nobody else holds the bytes, but it is exactly why a render snapshot has to copy. If the snapshot referenced the node's buffer, the next same-size edit would rewrite memory that a worker is reading.

So I'm making the storage a shared, copy-on-write block. Copies of an `AttrValue` (node copies, snapshots) share it. `writable(bytes)` hands back memory that nobody else can see, which means a fresh block whenever the current one is shared. Both assignment roads use it. The same-kind fast path compares via `equals` and then writes through `writable`. The converting path fills a new block and swaps it in only when something changed. The constructor's default fill also goes through `writable`. Because an unshared value is written in place as before, the getter's pointer keeps its old lifetime: valid until the next change of this value or its destruction.

To let a snapshot reuse last frame's mesh, I need a cheap "has this changed" test. Comparing bytes would cost as much as the copy I'm avoiding. Comparing block addresses is unreliable, because a freed block's address can come back. Instead each value carries a stamp from a process-wide atomic counter. Every real change takes a fresh one: the fast path, the converting path when `changed`, and `assignText`. Construction takes one too. The copy constructor and `assignSame` carry the stamp along, since they carry the same elements. An assignment of identical values must leave the stamp alone, or reuse never happens. The builder then keeps a weak cache of meshes by node id and compares the stamps it recorded against the node's current ones. One thing still needs a look: the ray queries read one vertex past the end, so shared position storage must either have room for that or the mesh must fall back to an owned, padded copy.

Tests should pin down several behaviours. First, a snapshot taken before a same-size array edit still sees the old data, while the node sees the new. Second, the getter's pointer is unchanged across an assignment of equal values. Third, stamps stay equal for equal assignments and across copies and `assignSame`, and differ after any real change, including text changes and converted assignments. Finally, a second snapshot of an untouched mesh reuses the same `MeshData`.